Some FTP servers end every listing line with CR CR LF. Today a directory listing from such a server is split wrongly, and each name keeps a stray CR at its end. Names in these listings should come out clean, while a CR that really belongs to a name is kept.

ParseListing today ends a line only at CR LF or at a bare LF, and only where a listing line follows. Any other break stays as part of the name it follows. When a server ends its lines with CR CR LF, the CR LF closes the line, but the first CR stays on the end of every name. I could strip trailing CRs from each name, but that would also eat a CR that is really part of a name. So the better choice is to decide the line end once for the whole listing, as one of CR LF, LF, or CR CR LF, probably by looking at how the lines end. Then I split only on that line end where a listing line follows. A CR that the chosen line end does not take remains part of the name.

I also need to update the header comment to say this. Tests should cover a CR CR LF listing whose names come out with no trailing CR. They should also cover a CR CR LF listing in which one name really ends with a CR, a plain CR LF listing where a name holds a lone CR, and LF-only listings. Mixed line ends deserve a look, since one choice is made for the whole listing.